When a password change has already stored the new password but moving the re-keyed entry files into place then fails, the error surfaces like an ordinary failure and the diary keeps running, with some entries it cannot read. The move should be retried once. If it still fails, the user should be told the password is stored, and the program should close so the next start finishes the move.

Once the staged files are ready and the new password is stored, ProcessPassword does the tidying inline. It calls SwapStagedFiles, RemoveStaging, and RemoveJournal, and reports StagingRemoved and Finished to the observer. Any Error from that stage, such as "Cannot create file" from a failed rename, propagates to the caller. The caller then shows it like a normal failure, even though the change can no longer be undone and some entries are still in the old state. I'll replace the inline steps with RollForward(journal, observer), which is probably the same routine recovery uses. I'll call it once more on an Error, and wrap a second failure in a new RekeyIncomplete, derived from Error so existing catch sites still work. The dialog catches RekeyIncomplete first. It stores the new password with the owner, explains that the program must close, and exits. Retrying once is enough, because the journal is left in place and the next start finishes the job.

Because the retry calls SwapStagedFiles again, I'm changing it to collect the entry names first. It then creates the Entries folder only when there is something to move, since a missing Entries folder matters to the main window's start: a legacy diary is converted only while there is none. The test throws at FileSwapped. With one failure, the second try completes. With many failures, ProcessPassword throws RekeyIncomplete, the new password is stored, Rekeying.ini remains, RecoverPasswordChange returns true, and the diary opens with "new".